When a WebSocket client sends a burst of small text messages, the server handles them one at a time. Each one gets its own log write, its own echo write, and its own pass over the client registry under the lock. Every wakeup between the reader and the session also costs an extra trip through the executor. Under chat-style bursts this per-message overhead limits throughput. Consecutive texts should be handled together, with the same visible behaviour as now. Echoes and relays must keep their order, and a text may be relayed only if its own echo actually went out.

Today the socket is read by a separate coroutine, `ws_reader`, that is spawned with `co_spawn`. It parses frames into `items`, and when the session has work to do it wakes the session through `notify`. `notify` always `asio::post`s the sleeper's handler, so every handoff in either direction costs a scheduler round trip. When the session takes the last item it notifies `reader_wake`, and that is a second hop. On the session side, `handle_text` logs one line, `send`s one echo frame, and then calls `broadcast` for that single frame. `broadcast` locks `registry.mutex` and `push`es into every other client's queue, taking each queue's mutex, for every message.

Batching in the session loop is the main fix. When the front item is a text that would be echoed and relayed (not empty, not a heartbeat word), I drain the whole run of such items. I log them as one joined console write, encode each frame, and send all the echoes in one gather write through `s.iov`. Then I broadcast the run in one registry pass. `push` and `broadcast` take a span of frames, so each receiver's queue mutex is taken once per run.

The subtle case is a partial write. Before, a failed echo meant no relay. Now I need to know how many bytes `async_write` took, so `send` reports the count. I relay only the prefix of frames that were fully written, and only after that do I report the error and end. Inside `push`, an overflow in the middle of a span stops at that frame and marks the queue overflowed. The frames before it stay queued, and later frames are dropped, which matches the old per-frame behaviour. Heartbeats and empty texts break a run and still go through `handle_item`. The empty text is still logged and then ignored.

For the wakeup cost, I turn the reader into plain callbacks, `pump_reader` plus `start_read`, with a `reading` flag so two reads are never outstanding. It also has a `reader_done` flag, which a close frame or `fail_stream` sets. `notify` then runs the sleeper inline instead of posting it. I considered keeping the coroutine reader and only making `notify` inline, but resuming a coroutine from within another coroutine's step is fragile. The callback form also removes `reader_wake` entirely, because the session calls `pump_reader` itself when it empties `items`. Running the sleeper inline brings re-entrancy, so ordering matters. In `pump_reader`, the notify comes last, after any read has been started. In `arm_tick`, the timer is re-armed before the notify, because the session may run and even end inside that call. When the session itself calls `notify`, nothing is sleeping, so it only sets `pending`.

Other pieces change with this. `ws_session_loop` calls `pump_reader` at the start, because bytes may have arrived along with the upgrade request. `end_session` no longer needs to wake a reader. A read cancelled together with a write still has to return quietly, and the checks on `ended` and `overflow` in the read handler cover that. Any other callers of `push` or `broadcast` probably need updating, and that still needs a look. I should also check that `console_out` behaves well with embedded newlines.

Tests should pin down several cases. A burst of texts must arrive, echoed and relayed, in send order. A heartbeat or a binary frame inside a burst must split the run without reordering anything. Texts followed by a close must be handled, with nothing read after the close. If a receiver overflows partway through a run, only that receiver is ended. A write that fails partway must relay exactly the texts that were fully echoed. Data sent together with the handshake must still be processed.